The data-block benchmark measures byte-run compression and expansion only through DScomp and DSdecomp, so it shows one path and no peer. Now that the codec has a vectorised fast path next to the byte-at-a-time portable one, we cannot see what the fast path gains over the reference, or how either compares with a general-purpose compressor. I want the benchmark to time compression and expansion on both paths, and also zlib at level 1 on the same data, reporting zlib's compressed size as well, with memcpy kept as the physical limit.

Today the benchmark file has `Compress` and `Expand`, registered with `BENCHMARK` and a single "records" argument that picks record-like or other data from the 16 MB buffer. `Compress` calls DScomp and records a "ratio" counter. `Expand` packs once with DScomp, then times DSdecomp and reports expanded bytes. The CRC side already compares paths through `BENCHMARK_CAPTURE` with a path enum, and `ZlibCrc32` sits next to it as the outside peer. Compression has neither.

The codec now exists as two implementations. CompressPortable wraps `CompressWith<PortableOps>`, and the fast path scans and copies 16 bytes at a time. Both are reached through `mvb::datablocks::codec` by path, so the benchmark can pass a `codec::Path` the same way the CRC benchmarks pass theirs. I add a `Path` parameter to `Compress` and `Expand`, call `codec::Compress` and `codec::Expand`, and register each with `BENCHMARK_CAPTURE` as "fast" and "portable". I could loop over paths inside one benchmark or write separate functions per path, but capture keeps the naming consistent with `Crc` and lets each path report its own throughput.

A name clash follows from this. With a codec `Path` beside the CRC one, the CRC enum and functions live in their own `crc32` namespace, so `Crc` and its registrations have to spell `mvb::datablocks::crc32::Path`, `Supported` and `Update`. The new header `datablocks/codec.h` also has to be included. The expand benchmark still prepares its input with DScomp. That is fine, because both paths must produce identical blocks, and it keeps the input the same for both expanders. The skip messages still say "DScomp" and "DSdecomp", which is slightly loose but harmless.

For the zlib peer I use compress2 at level 1, the fastest real deflate, as the fair comparison for a run-length coder. The output buffer is sized with compressBound so compress2 cannot fail for lack of room. `len` is reset from the buffer size on every iteration because compress2 overwrites it. The "ratio" counter is taken from the last iteration, exactly as `Compress` does, so compressed sizes line up in the output. `ZlibExpand` packs once outside the loop, then times uncompress into an exactly sized buffer, resets `len` each time, and reports expanded bytes so its rate matches `Expand`. A non-Z_OK result skips the benchmark rather than reporting a bogus speed.

The header comment at the top is rewritten to describe the new comparisons: both codec paths against zlib level 1, including compressed size, and against memcpy.

Correctness of the fast path belongs in the tests, not here. A test should run both paths on runs and literal stretches whose lengths fall around multiples of 16, on stretches ending exactly at the end of the input, and with output capacity one below, equal to and one above the needed size. It should check equal return codes, equal lengths and identical bytes, with guard bytes after the capacity so overruns show. It should also feed damaged random token streams cut off at various points into both expanders, so the fast path matches the portable path's behaviour on error as well.